The meeting-server client library carries netplay's session link types and checks netplay's message size limit, so it depends on the game. The client should know nothing of the game. The game's room link should instead adapt the client's relayed and direct paths to the session's Transport itself.

Today the room link holds a meet::RelayLink and a meet::DirectLink. Both are defined in the meet client library and implement netplay's Transport. They return netplay::LinkState values and fill LinkCounters, and the client source asserts that kMaxRelayPayload equals netplay::kMaxLinkMessage. That ties the meeting client to the session's seam. The client already offers the raw operations: sendRelay/receiveRelay, openDirect, sendDirect, directState, directEndLine, directRoundTripMs and takeSocketTotals. So I keep those and move the adapters into the room link's own source as netplay-side classes, RoomRelayPath and RoomDirectPath.

In this header that means swapping the meet forward declarations for netplay ones and retyping direct_ and relay_. The behaviour should carry over unchanged. The relay's round trip stays double the server's, the direct path is opened in its constructor, and the relay's end line names the other player's leave. The size static_assert moves with the adapters. Existing room-link tests should still pass unchanged, and the meet library should build without netplay headers.